With a main title set, the top number on an upward value scale of a chart can be drawn up over the title's line, and stray text can turn up to the right of the plot area. The top number should sit below the title, and nothing extra should appear beside the plot.

In numberTicks, the number labels form a category axis. Each number is appended at scale.tick(i) as the end of its category. The start value is set to scale.lo + (first - k) * scale.step, so the first category begins k steps before the first number. When that number is the scale's first tick, the start falls below scale.lo, off the axis. The labels are meant to sit on their ticks, so that start value is not needed for placement. It is probably what drives the bad layout: the top number pushed up into the title, and text appearing beside the plot. I still need to confirm that against how the chart lays out the category axis.

I will start the categories at scale.lo instead. Then every category lies on the axis. The first runs from the scale's start up to its number, and it is empty when first is 0. That case needs a check to make sure an empty category causes no trouble. Clamping only the first == 0 case would be narrower, but it would keep an odd off-axis start for no reason. The comment needs rewording to match. A test should draw a 0–100 graph with a long main title and check three things: the top number sits at the plot's top edge, its top is at or below the title's bottom, and no visible text stands to the right of the plot area within its height. The existing numbersStandWhereTheyStood record should still pass.